Building a sheet row from a tagged file end is slower than it should be. Every fixed-width field's text is decoded through a fresh lookup of the tag code page, even though the page is the same for the whole row. Rows should be built without that repeated per-field work. The text produced must stay exactly the same.

Right now `AppendFieldText` finds the first zero byte and stops there. If anything is left, it calls `quorvane::tagCodePage()` and decodes into `out`. The row builder `rowOfFile` loops over every entry in `kFields` and calls `AppendFieldText` for each one, so the code page is looked up once per field, per row. I'll add an overload that takes a `const quorvane::CodePage&`. The old two-argument form stays and just forwards `tagCodePage()`, so existing callers keep working. `rowOfFile` looks the page up once before its loop and passes it in. In the header a forward declaration of `CodePage` is enough. The row builder's file needs to include `tagcodec/code_page.h`.

I'm also moving `RowCells::at` and `read` inline into the header so the per-cell reads can be inlined. That means the header has to include `<cstring>` for `memcpy`.

Edge cases stay as they are. An empty or all-zero field still returns before the page is used. An untagged file end never reaches the call.

A test should check that both overloads give identical output for fields with an embedded zero, all zeros, and full-width text.